When Corvane is started from the desktop menu, nothing names Total Commander's folder. COMMANDER_PATH is unset and there is no "commander_path" setting. The resolve command then skips every step that depends on that folder, even when Total Commander is installed in the Wine prefix. The folder should be found from that installation.

The explanation from `resolve --explain` should also show where each lookup starts from: which settings file was read, which Total Commander folder and wincmd.ini were used, and how each was found. A user can then see why a name resolved, or why it did not.

Today `Resolve` in this CLI file calls `ResolveFile` or `ResolveWithStartPath` with a step trace. With `--explain` it prints only the numbered steps and the size of the search path before its first use. If Total Commander's folder is unknown, the trace holds a `NoCommanderPath` step, and its text says neither COMMANDER_PATH nor "commander_path" names a folder. Nothing tells the user which settings file was consulted, which folder or wincmd.ini was settled on, or by what route. A wrong resolution is therefore hard to diagnose. The core lookup has the same gap: an installation inside the Wine prefix is never considered.

The discovery itself belongs in the core, next to the other path lookups. It reads the prefix's system.reg uninstall entries (Totalcmd, Totalcmd64, "Total Commander", under both the native and Wow6432Node keys) and tries the usual folders. A candidate is accepted only if the folder actually holds TOTALCMD.EXE or TOTALCMD64.EXE. The core then reports a location with a `Name`, a `FoundBy` reason and a `Source` string. Here in the CLI I only present that result, so I don't duplicate any search logic.

I'll add `PrintLocation` to print "what: name (how: source)". When the name is empty and `How` is `FoundBy::Nothing`, it prints "what: not found" instead. The ": source" part is left out when `Source` is empty, because a usual folder has no source to cite, while an uninstall entry does: its key and value. `PrintLocations` prints the settings file from `SettingsFileName(ExeFileName)`, then `LocateCommanderPath` and `LocateWincmdIni`. It runs only under `--explain`, before the steps. The plain output stays exactly as it is, so scripts reading "name:", "resolved:", "host path:" and "exists:" keep working. Names go through `ShownText` with the chosen form, so `--bytes` applies to these lines too. Including document/Settings.h brings in `SettingsFileName`. I'll also reword the `NoCommanderPath` step to mention the Wine prefix, and the usage text to describe what `--explain` now names.

Tests for the core cover the different sources:
- nothing installed
- C:\totalcmd
- a 64-bit program in Program Files (x86), with any letter case
- a usual folder that lacks the program
- InstallLocation, DisplayIcon with ",0", and a quoted UninstallString with arguments
- a stale entry falling back to the usual folder
- COMMANDER_PATH winning over everything

An end-to-end CLI test should run an installed copy of the program with COMMANDER_PATH, COMMANDER_INI and APPDATA unset, inside a fake prefix with TOTALCMD64.EXE in drive_c\totalcmd. It should check that `resolve totalcmd64.exe --explain` finds the file and prints how the folder and wincmd.ini were located. I still need to confirm exactly how `FoundByText` words each reason before asserting on it.